The tank catalog displays litres, height and width with an es-CL thousands point, for example "10.000" L next to "10.0" m³. Readers can take that for ten litres with a decimal point, or they have to work out that it means ten thousand. Several catalog notes have the same problem, such as "4.700 L" and "De 1.200 a 52.000 L". Technical figures in the tank catalog should be plain numbers with at most one decimal point and no grouping. While this is being fixed, the missing-QMP prompt should also use the formal "Ingrese" to match the rest of the interface.

The catalog block in catalogoBloque builds each row's cells. Litres, height and diameter currently go through thousands(static_cast<long long>(...)), which groups digits with a point. The m³ column right next to them uses fixed(e.volL / 1000.0, 1), which prints a decimal point. A row for a 10000 L tank therefore shows "10.000" and "10.0" side by side, and the same character means two different things. The hard-coded descriptions in ESTANQUES_CATALOGO carry the same grouping in free text: "500 a 4.700 L disponibles" and "De 1.200 a 52.000 L".

The cause is a formatting choice, not a calculation error. thousands is the es-CL grouping, and it fits a counter but not a technical quantity that sits next to decimals. I'm switching the three cells to fixed(value, 0). fixed already handles the m³ column and never groups, so every number in the row is formatted the same way and the only point left is a real decimal point. I could have changed thousands itself to stop grouping, but that would break the visit-counter use, which the format test pins as "1.234.567". So thousands stays as it is and this catalog simply stops calling it. Casting to long long also disappears. fixed with zero decimals rounds rather than truncates, which doesn't matter for catalog values that are already whole numbers.

The same text cleanup has to reach a few other places. The two catalog descriptions lose their grouping points. The Infraplast note in the catalog notes table, "AQUATANK® 500 a 35.000 L", needs the same fix. The amber message in calcEstanque changes "Ingresa" to "Ingrese", and the existing test that matches that exact string for the est-nch-check field has to be updated with it. Other wording fixes elsewhere (accesorios instead of fittings, the missing accents in the arranque report) are separate edits in other files.

On edge cases: the sample values like 500, 1000, 1350 and 900 in the new test are all whole numbers. Heights of the large tanks, whose cells the test skips, should still be handled however fixed treats them. The things to check are that fixed never inserts a grouping separator even for large values, and that it rounds correctly at boundaries such as 999.5 with zero decimals giving "1000".

The tests should pin down, row by row, that cells 2, 3 and 4 contain no point at all. They should check that the litres cell matches plainNumber(e.volL), and they should cover a few known models: EVS-500 gives "500"/"1000"/"900"/"0.5", AQT-20000 gives "20000" with "20.0", and EGV-40000 gives "40000". At the format level, fixed should be tested for having exactly d digits after at most one point, no grouping even at 1e9, and correct handling of negative values. thousands keeps its own test.